The test helpers can only publish a module package whose library entry is intact, and every deployment always puts its installation tree at the fixed folder "root". We need tests that serve a module with damaged zip data, such as a bad CRC or a truncated or mis-sized deflate stream, and that put the installation root at a chosen path. That lets us check how the updater handles corrupt downloads and unusual install locations.

PublishModule builds the package from a list of ZipEntry values: two folder entries and the executable library entry made with UnixEntry, plus optional incompressible padding. It has no way to damage that library entry. Deployment's constructor takes only the environment number and fixes the tree at base.path() + "/root". ZipEntry already describes damage in the archive-writing header, where a bool is now becoming a Damage enum with None, BadCrc, EndsEarly, SizeTooLarge and SizeTooSmall. So I pass a Damage through PublishModule and set it on entries.back(), which at that point is the library. The padding entry is appended later and stays intact.

Damage is now used in the helper header's declaration, so the TestArchives.h include moves from this source file to that header, and this file still gets it through HostFrontend.h. The header's defaults, Damage::None for PublishModule and "root" for Deployment, keep existing callers unchanged. The install-over case that used a bare true must switch to Damage::BadCrc. The rootPath is joined under the fresh base folder with a "/". Tests should cover each damage kind leaving the previous release whole, and a nested or unusual root path.